The metadata layer has no portable way to tell callers two things. First, whether a key column is one the database numbers itself. The dictionary currently guesses this by comparing the data type text to "COUNTER", which only works on Access. Second, which foreign keys a table has. Callers need both across Access and PostgreSQL: to mark auto-increment columns correctly and to record and recreate links between tables.

Today the kind table lists "SpecialColumns" with six fields ending in DATA_TYPE. FieldKind treats COLUMN_POSITION, DATA_LENGTH and the other listed names as integers and everything else as strings. GetKeyInfo reads DATA_TYPE and flags an auto-increment when it equals "COUNTER". That is Access's AutoNumber name, so a PostgreSQL identity column is never recognised. Rather than teach the dictionary each engine's type spelling, I want the metadata to report it directly. I'll add an AUTO_INCREMENT integer field to "SpecialColumns" and let each session fill it. Access sets it to 1 for COUNTER; the PostgreSQL side still needs a look. AUTO_INCREMENT has to join the integer list in FieldKind so comparisons like AsInteger() == 1 behave. Existing SpecialColumns test rows gain a trailing 0.

I'll also add a "ForeignKeys" kind. It has one row per key column, with CONSTRAINT_NAME, COLUMN_POSITION and the referenced schema, table and column. REFERENCED_COLUMN_NAME is the empty string when the key names no columns and so means the parent's primary key. I'll document that beside the entry. Because rows are per column, the consumer can group them by table and constraint, and skip multi-column keys when it only wants single-column links. Tests should pin the field order and types of both kinds. They should also check that a composite key yields several rows with increasing COLUMN_POSITION.